Opening a stack source for an archive currently loads the whole archive document through the full loader and keeps that document alive just to answer how many entries there are and what each one holds. For the common archive format, only the stored directory is needed: names, sizes and offsets, in stored order. The source should get these straight from the directory, without holding a full document. Archives in the first game's format, and empty or damaged files, must still open as they do today, or fail with the loader's usual description of the fault.

Right now `LoadArchive` builds a `CDATFileDoc` into `m_pArchive`, fills `m_names` through `LoadWithStoredNames`, and keeps both. `Entry` then builds an `SEntry` on every call from `m_pArchive->m_files[i]` and `m_names[i]`, and `Count` uses `m_names.size()`. So the source holds a complete document whose only use is as a table of names, real and packed sizes, offsets and storage kinds. I plan to keep that table directly as a vector of `SEntry` in `m_entries`. Then `Count` and `Entry` become plain lookups, and the `m_pArchive` member can probably go from the header.

For the usual format, I open the file and take the directory bytes with `ReadDirectoryBytes`. I walk them with `CDirectoryParser`, the same way the loader reads them, and push one entry per `SRawEntry` with storage set to `EEntryStorage::kBySizes`. The names are probably views into the directory buffer, so I move that buffer into a new `m_directory` member and keep it as long as the entries. I only assign `m_entries` and `m_directory` once the whole walk succeeds, so a throw partway through leaves nothing half-filled. I could write a separate reader for the first game's format too, but the loader already knows it and already gives good error text. So on any `std::exception` I fall back to a local `CDATFileDoc` plus `LoadWithStoredNames`, copy its files into `m_entries`, and let the document go. In that path the names still point into `m_names`, which stays a member. If the loader throws as well, the error propagates as before. `m_file` is opened after either path.

It still needs a check that `kBySizes` is what the loader assigns for this format. If it isn't, the two paths would disagree on storage. Tests should cover three cases. A usual archive should list the same count, names, sizes and offsets, in the same order, as the loader did. An archive in the first game's format should still list correctly. An empty or truncated file should fail with the loader's message.